Event detail blocks can only be turned into JSON object text today. That rules out typed access to detail values and display texts in several locales, and the time-zone offset is baked into the detail text. Users want new detail styles, "typed" and "text", and a selectable locale for display texts. For that, the detail decoding has to produce structured values instead of a string.

Right now extract_detail_json reads the extra-details offset from the event header and locates the event's blocks. It dispatches to a per-class extractor that returns a JSON string, and every failure path, such as a null buffer, an out-of-range offset, a missing detail block or an unknown class, yields "{}". The filesystem path also takes tz_offset_seconds, so the rendering choice is fixed inside decoding. That is the obstacle. The new typed and text styles and locale-dependent display need the raw decoded values, and re-parsing JSON would be wasteful and lossy.

I am replacing it with decode_detail, which fills a caller-supplied DetailMembers. It clears the members first, so a reused buffer never leaks stale members, and each failure path now just returns with no members instead of "{}". The tz offset leaves the signature, which probably moves time formatting into the render layer. Each class's extractor gets a matching decode_* variant that writes into the members. I also need to update the header comment. Callers that still want JSON have to render from the members, and that still needs a look. Tests should pin that every failure path leaves the members empty even when they were non-empty before, and that the existing JSON output stays unchanged once rendered from the members.